Every descriptive analysis wires up the engine by hand. Frequency takes a long list of positional arguments, opens and sorts the data, builds the output table, walks the groups, closes recordsets and turns stray exceptions into a message itself. Describe, Matrix and Compare repeat nearly the same code. I want Frequency to be set up from the saved scenario and run through the same common analysis path as the others. Its default interval start and width should come from one routine that Describe also uses, so the two agree and the run plumbing lives in one place.

Today `Quorb_Frequency` copies about ten arguments into members and stores a `VarnelloCore*`. It opens the sorted data with `Quorb_InitDataTable`, calls `CreateOutput`, then runs `ReadRecords` inside a kept transaction. `ReadRecords` binds the group, data and weight columns by name and drives `GroupWalk::Walk` with the init, calc, write and failed callbacks. Every helper opens its own `ProcGuard` and try/catch and routes failures through `Fail`, which fills `m_error`. At the end the function closes the output and data recordsets under their own flags. Describe, Matrix and Compare have the same skeleton, so any fix to the run order or the cleanup has to be made four times.

I am moving Frequency onto the shared analysis base. The constructor takes a settings object. `Steps` does the actual work: it opens the data and creates the output in one call, checks that the run may go on, sizes the accumulators, and hands the group walk to the base. The helpers wrap their bodies in `Guard` instead of hand-written try/catch. `CalcData` gets the weight from `Weight()` and the numbers from `Number()` at the data field positions, where before it read the bound columns and called `Quorb_DataOk_b`. `WriteData` takes the previous group values from `GroupValues()`. The option string no longer arrives as an argument. `FromScenario` builds it from the scenario: "S" or "-" for the sum, then "Y"/"N" for a lower-included boundary, then "Y"/"N" for user-set intervals. I thought about keeping `GroupWalk` and the recordset bookkeeping in each class and only shortening the signature. That would leave four copies of the cleanup, which is the part most likely to drift.

Default interval computation becomes a static function on the Frequency class, `DescFreqInit_ZUR`. Describe can include Frequency's header and call this function directly. The one difference between the two is width rounding: Frequency asks for it and Describe does not. The function runs a single query that takes MIN and MAX of each data field, each under its own missing-value condition, and folds them into one range. If no field has a minimum it returns "No data found", and it also returns that when there are no data fields at all. The padding is a power of ten derived from the range. A width below 1 is rounded to two digits when rounding is asked for and the width is positive; otherwise it becomes 1, which covers constant data. If anything throws, the message names the field being read and the table.

Several checks have to stay. Fewer than one interval, a width that is not positive or not finite, and a start that is not finite must all be refused before any table is touched; `Steps` returns those messages first. User-entered start and width values that are Null or Empty must become 0. Default values are now worked out while the settings are built, so a bad data file fails at that stage with the field-specific message, not partway through the run.

Other code has to change too. The header needs the `Settings` type, the constructor, `FromScenario`, `Steps` and the static function. Describe, Matrix and Compare move the same way. Every caller of `Quorb_Frequency` probably has to switch to the settings entry, and I will check what still includes `GroupWalk`.

Tests should cover several things: the option code for each combination of radios, default start and width with and without rounding (including constant data and a field that is entirely missing), the three early refusal messages, and output rows for a weighted, grouped input compared against the current results, including the outer under and over cells when intervals are user-set.